The vertical-font window's entry points don't match the other dialogs. It takes the owner last and the static call is named choose, while the password prompt and others put owner first and use an open-style call. Bring its constructor and static call in line so callers read the same way across dialogs.

Today F_tatefont's constructor takes the notebook, font names, preview callback and hint sink, then an optional parent defaulting to nullptr. The static choose builds the window from the same arguments with parent last, runs exec, and returns m_kept. Elsewhere the dialogs are moving to owner-first signatures and a static open, as F_secpassin now does. Keeping the odd one out invites argument-order mistakes at call sites. So I'll move owner to the front of both the constructor and the static call, drop the nullptr default, and rename choose to open. The behaviour stays the same: QDialog is still parented to the owner, and the optional comes back empty on cancel.

The .cpp must follow. Command1_Click there should also go through nb.setTateFont and read settings() instead of writing the field directly. Every caller of choose, probably the main window's font menu, needs updating. A test should check that open returns the picked font on 設定 and nothing on cancel, and that the preview falls back to the stored font.